The Download Manager menu item is still greyed out, like other windows that are not built yet, even though downloading now works. Users should be able to open it. The first entry of the `mnuHc` menu group should also be usable. Every other unfinished item should stay visibly disabled.

The frame test groups `mnuDM` with `mnuAddFav`, `mnuPrc[0]`, `mnuPrc[3]`, `mnuPrc[5]` and `mnuHc[2]`, and expects all of them to be disabled. That matched a frame where the download window did not exist. Download tasks can now be started, fed data, written to disk in blocks and finished with a notice. So the frame has to enable `mnuDM`, and probably `mnuHc[0]` as well, since it now needs to work. I still need to check which window `mnuHc[0]` opens.

I am taking `mnuDM` out of the disabled loop and adding explicit checks that `mnuDM` and `mnuHc[0]` are enabled. I am not just deleting the loop entry, because a plain removal would let a regression to disabled pass silently. The other five actions stay in the loop, so the test still catches any item that gets enabled by accident. `mnuHc[2]` must stay disabled even though its sibling `mnuHc[0]` is now enabled. The download behaviour itself is tested on its own in a separate test suite.